Writing or reading the controller's parameters can go wrong in ways the parameters page does not guard against. If the variant combo holds a stray entry, the tree is empty or partial, and a write still goes out with the missing parameters coded as 0xFF. If the device variant changes partway through a transfer, the exchange carries on as if nothing happened, and a read pulls the other variant's memory into the image. After a write that cannot be proven, or one that stops after some blocks were sent, the difference marks still describe the old controller state. The page should refuse to write an incomplete tree and fail a transfer whose variant changes. The marks should always reflect what the controller is actually known to hold.

Right now `encodeTree` hands `m_model` straight to `EncodeConfigImage`. A tree built from a bad combo entry is empty or partial, so every parameter it lacks is coded as 0xFF, and that image can then be written. I want `encodeTree` to check `CatalogueInTree(m_model)` first and stop with `IncompleteTreeText()` when no full catalogue is present. Because the write is started only after a successful encode, `Button3Click` can probably rely on that catalogue being present and pass its variant to `setVariantAtStart` on the `ConfigWriteOperation`. I still need to confirm that ordering in the part of the handler above the operation.

Both operations now watch the device variant and end with `OperationStatus::VariantChanged` once a later report differs from the first one. The page has to handle that status. On a read, the tree's variant is passed in only when `CatalogueInTree` yields one. A read from an empty tree simply records whatever the device reports first. The `VariantChanged` branch must sit before the generic failure branch, because that branch copies `read->image()` into `m_image`. Blocks belonging to another variant must never reach the image, so on a variant change the page only reports `VariantChangedReadText()`.

The baseline handling on write is the deeper problem. Today an unproven write leaves the old baseline in place, so the marks compare the tree against memory the controller no longer holds. The read-back is a genuine reading of the controller, so I set it as the baseline whether or not the write is proven. The marks then show exactly which parameters still differ. The proof itself moves from `differences.isEmpty()` to `WriteProven(m_model, differences)`, which the command-line writer uses as well, so both sides judge a write the same way. Only a proven write still emits `thresholdsChanged` and the done message. On cancel, failure or a variant change, I clear the baseline once `blocksWritten() > 0`, because after any block has gone out the controller's contents are unknown. If nothing was sent, the old baseline is still accurate. Cancel keeps `InterruptedWriteText`, a variant change gets `VariantChangedWriteText()`, and everything else keeps `showTransferFailure()`.

The tests should pin each of these down. For an unproven write, the baseline should equal the simulated memory. When all writes are ignored, three parameters should stay marked; when only the second block is lost to noise, one should stay marked. A stopped or failed write should drop the baseline only after a block went out. A stray key typed into the variant combo should leave an empty tree that can be neither saved nor written, with no new requests sent. A variant change during a read or write should fail the transfer and leave both the tree and the image untouched.